The packaging tool can build a deb, msi or zip, but it has no way to put that package onto a release site. For deb, that site is an apt repository served by any static web server. Users want to pass `--publish SITE` and, for deb, `--apt-signing-key KEYID`. Wrong combinations should be refused up front, with a message that names the problem, before any build starts.

Today the package options are checked in `resolvePackageOptions`. `checkSigning` rejects empty values through a table of option/field pairs, and `checkOnlyWith` rejects options meant for a different `--type`. I add the two new options to the option table and extend the empty-value table so that `--publish=` and `--apt-signing-key=` get the usual "needs a value" message. I then add a separate `checkPublish`, called right after `checkSigning`, so that every rule is enforced before anything is built.

The rules are these. `--apt-signing-key` without `--publish` is refused. `--publish` with the default image type is refused, because there is no package to publish. The key is only valid with deb, and I reuse `checkOnlyWith` for that so its wording matches the other options. Deb requires the key. Msi and zip are rejected for now, because only the apt site exists yet.

The order of the checks matters for which message wins. The empty-value check runs first. A zip run that also passes a key should report the key problem, not "only built for deb". `readPackage` also needs a look, so that it fills `package.publish` and `package.aptSigningKey`. The tests should pin each of these message texts exactly.